The model dialogs give unhelpful or wrong messages. When adding a model, a bad number only says "Invalid model number" without telling the valid range. When modifying a model, a number that is out of range or not a number is reported as "Model number in use", which is false. An emptied number field is read as 0 and refused without saying why. Also, picking the "TCPIP: GENERAL" output for a new model quietly stores the internal output, which the user never chose. Messages should state the real reason and the allowed range, and a new model should not get an output the user did not pick.

In `CAddModelDialog::OnOK`, a number that fails `parse_number` or falls outside 0 to `MAX_MODELS - 1` is refused with the bare text "Invalid model number". The output box is not checked. The comment says "TCPIP: GENERAL" has no code of its own, so `codes_of_boxes` falls back to `OUTPUT_INTERNAL`, and the model is saved with an output nobody picked. In `CModifyModelDialog::OnOK`, `number_taken` combines three cases: a failed read, an out-of-range value, and a real collision. All three produce "Model number in use", so "abc" or "100" gets a message that is simply wrong. An emptied field is also read as 0. Since another model already holds 0, the user sees "in use" with no hint that the empty field was the cause.

For the add dialog, I build the refusal text with `number_refusal("Invalid model number", "model", MAX_MODELS - 1)`. It appends the sentence giving the whole-number range. The point and phase dialogs use the same helper, so all number messages read alike. Before reading the codes, I pass the selected output entry to `output_of_entry`. If it yields no code, as "TCPIP: GENERAL" probably does, I show a message saying that entry has no output code and asking for another. Focus moves to the output box and the dialog stays open. Refusing is better than mapping to internal: a new model has no earlier output to keep, so any fallback would be a silent guess. I still need to check what `output_of_entry` does when nothing is selected, so the default path in `codes_of_boxes` still works.

For the modify dialog, I keep `number_taken` as the flag that drives `number_back()`, but split out `out_of_range`. The message is then chosen in this order. Out of range or unreadable gives the range refusal. An empty field gives "Model number in use" plus an explanation that empty means 0 and another model has it, with the range sentence appended. Otherwise it stays "Model number in use". The exclamation icon and the separate name-taken message are unchanged, so both messages can still appear together.

Tests should expect the new range text for every bad add input: empty, 100, -5, abc, leading space, trailing letters, and the 32-bit wrap. In modify, they should expect the range text for 100, -5, abc, " 12", "12abc" and the overflow value, and the three-line message for an emptied field. The fields should still be put back to the stored name and number, and a real collision should still read "Model number in use". An add case with "TCPIP: GENERAL" selected should show the new message, focus the output box and keep the dialog open.